In the program maintenance window, the job list used to pick a job to delete shows only each job's number, customer and date, in fixed column widths. Two quotes for one house, say a Normal and a Best, look almost alike, which makes it easy to delete the wrong one. The list should also show each job's construction quality under its own heading. The date and quality columns should be wide enough for their texts, including dates written in a longer form, and the customer column should take the space that is left.

Today fillJobList sets three columns from a fixed ColumnWidths table of 1000, 4000 and 1000 twips and fills each row with the job number, customer name and job date. The date column is sized on the assumption that a date is ten characters, like "12/31/2026". A date written in another form, with a long month name for example, is cut off. The labels above the grid sit at fixed positions: lblCustomername at 4230 and lblDate at 6930. Because the quality is missing, two jobs of one customer on one day can only be told apart by their numbers.

I add a fourth column for job.quality. A JobColumn enum names the columns so the loops stop hard-coding 3. The number column keeps its 1000 twips, because the current test checks that width and the numbers are short. Fixed widths are what fail here, so the date and quality columns are measured instead. The date column's texts are the dates listed plus whatever writtenDates() returns, which are probably the forms a date can take today. Each job's date is appended as its row is filled. The quality column is measured over qualityWords(), the full set of words, so its width does not change with the jobs that happen to be listed. widthFitting and widthLeft come from the shared FittingColumns helpers, which the print dialog's job list now uses as well. That keeps both lists sizing their columns the same way rather than each doing its own arithmetic.

The customer column gets what widthLeft returns after the other three. I never let it go below the number column's width, so a very long date or a narrow grid still leaves it usable. A name that does not fit is meant to show whole as the cell's tip. The code in this change does not yet set a tooltip on the item, so I still need to check whether the table does that elsewhere.

Once the columns are measured, fixed heading positions no longer line up, so fitColumns moves lblDate and lblQuality. It adds up the widths starting from the grid's x plus its frame width and moves each label to the left edge of its column, keeping the label's y. For that I need both labels in the m_ui struct: lblDate gets an HK_CONTROL lookup and a pointer in the header, and lblQuality is a new label in the control table. Its starting position is 6930, where the date heading was, and the date heading starts at 5730. Both are moved before the window shows them anyway. The header also declares fitColumns, and the source file gets the QLabel include.

On edge cases: with keepRows the grid can have more rows than jobs, and those empty rows have no cells, which is fine. The early return for an empty database comes before any fitting, so no widths are set when there are no jobs. If a listed date is longer than any written form, measuring the listed dates still covers it.

For tests, the existing one now expects four columns and still pins the number column at 1000 twips. Its fixed checks on the customer and date widths go away. The listed() helper reads only the first three cells, so the old expectations still hold. A new test inserts jobs of one customer with different qualities and dates, one of them with a long month name. It checks that the quality cells read Normal and Best, and that an unknown quality is shown as Normal, the quality the job opens with. It should also check that every date and quality fits its column, that the headings sit over their columns, and that the customer column fills the rest of the grid.